The debug window's visible texts are all hard-coded literals: the window title, the "Send Test SMS to ALL" button with its tooltip, and the confirmation question and its caption. None of them can be translated, and none follow the user when the interface language is switched while the application runs. The wanted outcome is that these texts go through the normal translation machinery and refresh immediately on a language change, like the rest of the application. The on-screen labels that name the firmware's own counters should stay untranslated.

Right now TfrmDebug sets its title with setWindowTitle(QStringLiteral("Debug")). It builds btSendSMS with a literal caption and a literal Serbian tooltip. In btSendSMSClick it passes literal strings for the question and for "Confirm" to dialogs().confirm. Nothing runs through tr(), so lupdate never extracts these strings. The widget also has no reaction to QEvent::LanguageChange, so even translated strings would stay frozen in whatever language was active when the window was built.

The texts fall into two kinds. Persistent texts are properties that live on the widget: the window title, and the button's text and toolTip. For these I use the keepText helper from windows/Retranslate.h, which the other forms in this effort are also adopting. I register each property with a QT_TR_NOOP source string and this as the translation context. Then I override changeEvent so that a LanguageChange calls retranslate(this) before deferring to QWidget::changeEvent. The button is now created without a caption, because keepText supplies it.

Transient texts are the confirm question and caption. They only exist while the dialog is open, so plain tr() at call time is enough and needs no registration. Wrapping the literals in tr() is the smallest fix. Calling setWindowTitle(tr(...)) once would not survive a language switch, which is why the persistent texts go through keepText instead. The makeLabel captions for sLabel1 through sLabel8 name the firmware's counters. I leave them untranslated on purpose and add a comment saying so, so that no one "fixes" them later.

Other work follows from this. The header needs a changeEvent override declared, probably as protected, with the new include for QEvent. The translation source files need regenerating so these strings appear under the TfrmDebug context. That context name should match whatever keepText passes through, and I still need to check that. A test should construct TfrmDebug and install a translator that maps "Debug" and "Send Test SMS to ALL". It should then send LanguageChange and assert that windowTitle(), btSendSMS->text() and btSendSMS->toolTip() change. It should also assert that the counter labels keep their captions. A second check should confirm that No is still the default button in the confirm call.